The device-error test does not compile under nvcc. It launches an empty device lambda inside an ordinary lambda inside a test body, and nvcc rejects that. The failure-injection check for a faulty kernel launch should build and run on the CUDA backend as well as the others.

In the DeviceErrors test, expectDeviceError takes a host lambda, and inside it I call dev::forEach("faultyKernel", 5, LVX_LAMBDA(int) {}). On a host-only backend this is fine. Under nvcc, though, an extended device lambda cannot be defined inside another lambda, and it cannot sit inside a private member function either. The TEST macro expands the test body into exactly such a member function, so the kernel has to be defined somewhere else. Moving the lambda out of the host lambda but keeping it in the test body would still fail for that same reason.

I am adding a small named free function at file scope that takes the kernel name and the count and launches an empty forEach. A comment will say why it exists, so nobody inlines it again. The test then calls it with "faultyKernel" and 5. The expected messages stay the same: "kernel 'faultyKernel' launch" and "simulated fault". The launch name still flows through unchanged, so the check that failNextOperation fires exactly once on the launch path still holds. Other tests in the project that put LVX_LAMBDA inside a lambda probably need a look as well.